Today the microphone status is checked only when something asks for it. So after a user plugs in or unmutes a microphone, the windows keep showing the "microphone can't be used" advice. The status should be checked again on its own until the microphone works, so the advice goes away without a restart.

Right now MicrophoneCheck only asks when refresh() is called. It keeps a single status_, folds concurrent asks into one through waiting_, and uses self_ so answers that come back late find nobody. Nothing repeats the check, so a status of restricted or denied stays put until some caller happens to refresh. I'll add a start() that refreshes at once and then sets up a 10-second timer on the MainLoop with every(). Each tick refreshes only while status_ is not authorised. That means a working microphone stops generating asks, and a missing or muted one gets looked at again. I'm keeping it on the main loop rather than a worker thread, because refresh already hands answers back on the main thread.

Calling start() twice must not create two timers, so I'll guard on lookAgain_ being nonzero. The destructor has to cancel lookAgain_, because the timer captures this. I'm also adding micStatusOf, which maps MicrophoneAccess to MicStatus, with notDetermined as the fallback. Tests should pin down that there is only one ask per tick, that nothing fires before 10 s, that asking stops after authorised, and that each mapping holds.